Exporting selected objects to an object file writes straight over the target with CreateFile and WriteFile. If the write fails partway, or the file is held by another program, the user's existing object file can end up cut short or lost. An export should replace the file the way saving a map does, so a failure leaves the old file intact.

Today CMapXYView::ExportObjectFile calls WritePartialMap and then opens the path with CREATE_ALWAYS. That truncates the existing file before a single byte of new text is written, so any write error leaves the file cut. CObjectList::SaveSelectionAsObject holds an almost identical copy of the same code, with its own message flags and error-text helper. Map::WriteMapFile already ends by calling WriteFileReporting. The new test expects a failed export to leave the old bytes in place and to leave no temporary behind, so WriteFileReporting probably writes to a temporary file and replaces the target only once the text is complete.

Rather than patch both copies, I'll add Map::WriteObjectFile to do WritePartialMap and then WriteFileReporting under a wait cursor. The view and the object list both call it. The view keeps its null-map check. Errors are then reported with the save path's wording.

The test should export once over a file another program holds open. That export must fail with exactly one "Couldn't write file" box, keep the old bytes, and leave no ".2.tmp" file. A second export should succeed with no box and write the partial map. A user's unrelated ".tmp" file next to the target must survive both exports untouched.